The logic that picks the decimal separator from the user's locale sits hidden inside the startup file and cannot be tested. It should be reachable from tests so we can confirm that a locale with a one-byte separator is honoured, and anything else falls back to '.'.

Right now main.cpp has a file-local helper, localeDecimalSeparator, inside an anonymous namespace. It reads QLocale::system().decimalPoint() and returns '.' when the string is not exactly one character or when that character's code is above 0xFF. Otherwise it returns the Latin-1 byte, and main passes that to skyvane::setDecimalSeparator. Because the helper is file-local and always reads the system locale, a test cannot call it, and a test cannot pick which locale it sees. I'll move it next to AppWindows as skyvane::decimalSeparatorOf and have it take a const QLocale&. That makes it callable and lets tests choose the locale. A forward declaration of QLocale in the header avoids pulling QtCore locale headers into every user of that header. main then just passes QLocale::system().

The behaviour stays the same, including the 0xFF bound and the '.' fallback. The tests should cover three cases with data rows. "C" should give '.'. "de_DE" should give ','. "ar_EG" should give '.' because its decimal point is probably beyond 8 bits, which exercises the fallback branch.